Our shared-library test only checks that the three entry points can be looked up and that a bare LibExit does no harm. Nothing checks the library the way the host really drives it: DBSync with the host's connection, then Ex_F_ExtratoBancario, then LibExit, then unloading. We need a test of that whole order. After DBSync the session rows should be gone. The Bank Statement Entry window should open without blocking. LibExit should close it and leave no "Data_Base" database registered, and dlclose should succeed. Separately, the check on exported symbols should be simpler and should fail outright if nm itself fails.

Right now the load test dlopens the built library and checks that dlsym resolves DBSync, Ex_F_ExtratoBancario and LibExit. It then calls LibExit without any DBSync first and expects dlclose to return 0. In the same test, nm -D --defined-only is run, and its output is parsed by a rule that treats three-token lines of type T differently from other lines with two or more tokens. That proves the symbols exist. It proves nothing about what happens when the host calls them in its real order, and that order is where the plugin's lifetime problems would show up.

I'll split this into two tests. The new one drives the host order for real. It builds an ErpFixture and inserts a tavro__tavro_session row for '*BDE*LANGUAGE'. It resolves the three functions with the signatures the host uses. DBSync takes three pointers, the middle one a db::Connection*. Ex_F_ExtratoBancario takes a pointer and an unsigned char. LibExit takes nothing. I'll assert that all three resolve before calling anything, so a missing symbol fails cleanly instead of crashing on a null call.

One trap: the fixture's own db::Database probably registers under a name that the library's data module also wants. I'll clear the fixture database's name so the library's module can take it. Otherwise the test would be measuring a name clash, not the plugin.

The test checks these outcomes in order. After DBSync, the session table count should be 0, which is my expectation of what DBSync does with the session rows. Calling Ex_F_ExtratoBancario(nullptr, 0) should return at once, because the window is modeless, with a visible top-level widget titled "Bank Statement Entry". I'll find it by scanning QApplication::topLevelWidgets() for visibility and title, and hold it in a QPointer. After LibExit, that QPointer must be null, meaning the window was really destroyed and not just hidden. db::Database::Find("Data_Base") must also return nullptr, so no database stays registered for later code to reach. Finally dlclose must return 0.

I'm not keeping the old "LibExit without DBSync" call. The full sequence covers teardown more honestly.

The export test keeps its name and goes back to only checking the symbol list. I'll assert that nm exits with 0, so a missing or failing nm is reported as that, not as an empty symbol list. With --defined-only, every line should end in a symbol name, so I'll take the last token of each non-empty line. Any extra defined symbol, whatever its type letter, still makes the sorted list differ from the three expected names. That catches an export leak just as strictly as before, with less parsing code.

A few things still need a look. The fixture must provide database(), connection(), sqlite() and count(). The test binary must have a QApplication, since the widget lookup depends on it. EXTRATO_PLUGIN_SO must be defined for this target as it is now.